The column selection code is hard to read because the two column requests a user gives with --columns (or leaves empty for the default) are held under the name "spec". That word says nothing about what the strings are: the column the user wants, by name or 1-based number. It reads more like a format description. I would like the field, and the local that mirrors it where columns are resolved against the header, to be named for what they hold. Behaviour must not change: the same columns are chosen, headers are detected as before, and every error message keeps its exact wording.

Today column_choice holds a two-element string array called spec and a needs_header flag. parse_columns splits the --columns text at its single comma into spec[0] and spec[1]. It rejects empty parts and a zero column number, and sets needs_header when either part is not all digits. resolve_columns walks both slots. An all-digit entry becomes a zero-based index. An empty one falls back to the default name lists in defaults, and any other entry is lowercased and matched against the header fields. If nothing matches, it throws a fatal error that quotes the requested name. convert_stream reads the same array in two places. One decides whether an unrequested first line names both default columns. The other sets col_a and col_b directly when there is no header.

The trouble is only the name. "spec" does not tell a reader that an entry is the user's wish, which may be a header name, a number or nothing. In resolve_columns the local reference is also called spec, so a single line ends up reading choice.spec[k] next to a bare spec. I would rename it to wanted, both the member and that local. The word says "what the user asked for", and it reads naturally in the empty check, in lower(wanted) and in the error message. I'd rather not split the array into two named members, say one per column. The loop over k and the parallel what[k] and defaults[...][k] lookups depend on indexing, so an array that keeps its shape means nothing else has to move.

This is a mechanical rename. Every use needs updating: the two assignments and the range-for in parse_columns, the local and its uses in resolve_columns, the header probe condition in convert_stream, and the two fallbacks for col_a and col_b. The name is a bit longer, so the concatenation that builds the "no ... column named '...' in the header (...)" message needs its line breaks shifted. The string pieces themselves, and their order, must stay exactly the same. Other files may also reach into column_choice's member, so I still need to search the project for any further .spec uses on it. The compiler will flag any I miss, because the old member name will no longer exist.

There are no new edge cases, since no logic changes. The all_digits tests, the stoul minus one, the zero check and the default-or-name branch all keep their current conditions. What I do need to watch is that no stray spec is left where a different variable of that name is in scope, so the build can't quietly pick the wrong one. Here, though, the local is declared from choice.wanted[k] and shadows nothing.

For tests, the existing ones should pass unchanged. The most useful one to confirm pins down the exact text of the missing-column error, both with a named column and with the defaults, because that message is the only place whose formatting I touch. A quick check that --columns with names, with numbers and left unset still picks the same columns would round it off.